When a folder scan in the main window cannot write its result file because the working folder has disappeared, the user gets no useful explanation. The window should show a message box naming the result file and giving the system's reason, while leaving the list empty.

Selecting a folder in the tree starts a scan whose result goes to WAVFIND.$$$ in the working folder. If that folder has been removed, creating the file fails. The user then needs to know it failed and why, not just see an empty list. The failure text should follow the pattern the file layer now uses: the file name, then the system's reason from ErrorText (here "No such file or directory"), prefixed with "cannot make the scan result". I would rather pass through the errno-derived text the File class already carries than write a separate message for each cause. That way the other reasons it reports, such as "held by another program", come through unchanged.

Once the message is shown, the table must stay empty and the page label must read its zero state. The test removes the working folder, selects the demo folder, and checks three things: zero rows, the label text "总共0条记录，第0页，共0页", and exactly one recorded message with that text.